Several benchmark programs each carry their own copy of the code that writes generated sample JPEG bytes to a file in a temporary folder and aborts if the file cannot be opened. I want one shared helper for this so the copies cannot drift apart and new benchmarks do not have to copy it again.

In the preview-paint benchmark, makePicture builds a 6000 by 4000 sample JPEG with MakeSampleJpeg. It then opens a QFile at "/24mp.jpg" under the temporary dir, calls std::abort if open for writing fails, writes the bytes and returns the path. The slide benchmark has the same logic in a local WriteFile that takes a vector of unsigned char. I am moving this into a shared bench_files header as WriteBenchFile, which takes the path and the bytes and returns the path, so both callers keep working as one-line calls. MakeSampleJpeg returns std::vector<uint8_t>, which is the same type as unsigned char on the usual platforms, so one signature should serve both callers. The build setup probably needs the new source added to the bench targets. Once the helper is in place, the QFile include in this file may no longer be needed and needs a look.

Behaviour has to stay the same. The helper aborts when the file cannot be opened and returns the exact path it was given. Like the old code, it does not check whether the write succeeded. A small test could write known bytes to a temporary path and check that the file's contents and the returned path match.